The sample-base keyword test checks its full-text expectations by querying the base's SQLite full-text table directly. The base format is moving on, and that table is probably no longer where search answers come from, so these checks would pin down the storage layout instead of what users actually get. The test should still confirm two things: that each keyword word is found in document titles or texts, and that every keyword-matched entry links to at least one document the search finds. It should get those answers the way the application does.

Right now `KeywordIndexTakesEachRoadOfTheSearch` has an `inTexts` lambda that runs `SELECT count(*) FROM text_fts WHERE text_fts MATCH ?1` with the word's `ftsExpression()`. Later in the test, a second statement joins `text_fts` against `link` on `to_id`, restricted to the item's `from_id`, to check that a keyword's item links to some matching document. Both rely on `text_fts` existing and being the search's source of truth. The other tests are moving off it: the base writer test now expects format 5, and the custom FTS5 rank function is going away. So I want these checks to run through the library's search instead.

I'll open one `outside::BaseData` on `m_path` before the lambda and let both places use it. `inTexts` becomes the size of `fullTextSearch(data, SearchQuery::parse(word), QString(), false)`, with an empty filter and the last flag false, which I take to mean unranked. For the link check, I'll run the search once per word to get the found ids. Then I'll read the item's `to_id`s from `link WHERE from_id = ?1` on `m_db` and count how many of them the search found.

I could keep a SQL join against whatever table replaces the full-text index. That would tie the test to the new layout as well, and it wouldn't check the code path users hit. `link` is still read straight from SQL, which is fine: it isn't search data. A few edge cases need care. The old lambda returned -1 when the statement gave no row, and the new one has no failure value, so a search that finds nothing simply yields 0. If `fullTextSearch` removes duplicate ids, its count may differ from the raw table count; the assertions around `inTexts` should only care about zero versus non-zero, which I still need to check. A repeated link row would be counted twice, but only `linkedAndFound > 0` is asserted. The test should pin down that each `match_kind = 1` word reaches at least one linked document through the real search.